Each example program's main repeats the same boilerplate. It parses options, prints usage and exits 2 on a bad command line, answers --help with exit 0, and reports uncaught failures with exit 1. The copies can drift apart. We want a single shared implementation with identical behaviour in every program.

Today main in winter-greeting does everything itself. It calls app::ParseOptions inside a try. On a std::exception it prints "winter-greeting: " plus the message, a blank line and app::UsageText(argv[0]) to stderr, then returns 2. If o.help is set it prints the usage to stdout and returns 0. Otherwise it calls run(o) inside a second try; an exception there prints the prefixed message and returns 1. terrain-example has the same block, differing only in its name and its own Usage function. Other programs probably have it too and still need a look.

I'll move this into the app library beside ParseOptions. It takes the program name, a usage callback and the run callback, so each program keeps its own usage text and prefix. Messages and the exit codes 2, 0 and 1 must stay exactly the same. Each main shrinks to one call, and the now-unused <exception> include goes away. Tests should cover a bad option, --help, a thrown failure and a normal return.